When an SQLite connection is opened read-only and a statement or script would write, the failure is a generic provider error with the reason only in the message text. Callers cannot tell a read-only refusal apart from other failures without parsing that text. It should carry a recognisable read-only cause, the same way failures on the other engine can be classified.

Today the SQLite engine checks `readOnly_` together with `sqlite3_stmt_readonly` in two places: when preparing a single statement for Execute, and for each statement inside ExecuteScript. Both call `Fail(adoerr::ProviderError, ...)` with a sentence that has the SQL excerpt appended. That gives the right error number but no cause. So `CauseOfFailure` on the raised `RuntimeError` probably reports Other, while the parity tests expect the same cause from SQLite and PostgreSQL. I'll switch both spots to `FailWithCause(FailureCause::ReadOnly, ...)`, passing a short summary, the detail, and the raw SQL (`sql` or `current`), so the excerpt is produced in one place and is not concatenated by hand.

I need to confirm that `FailWithCause` still raises `ProviderError`, because the parity helper asserts that number. The script case must carry the offending statement, not the whole script. A test should check that a write through a read-only connection reports `FailureCause::ReadOnly`, both through Execute and through ExecuteScript, and on both engines.